When a stepped parameter changes, only the control the user touched notifies its listeners. Other controls bound to the same parameter move without telling theirs, so anything attached to them misses the change. Option menus should list one entry per step and select the current one. The host should still get exactly one perform-edit per user edit.

Today `performEdit` sets the value on the controller and forwards one perform-edit to the host. The controller's update then comes back through `updateControlValue`, which sets each control's value without calling `valueChanged`. Sibling controls therefore move silently. To fix that, for stepped parameters I will call `valueChanged` on each control that is dirty after `setValue`. But `VST3Editor::valueChanged` routes straight back into `performEdit`, which would send repeated edits to the host. So I need a `performing` flag, and an early return while it is set. A small scope object clears the flag and `editedControl` on every exit path, including when `setParamNormalized` fails.

I also pass the originating control into `performEdit`, because that control has already notified its listeners and must be skipped. That means changing the call in `VST3Editor::valueChanged`. I am not suppressing the notifications altogether, because sub-listeners need them.

Option menus are rebuilt on each pass with `stepCount + 1` entries, one per step, each labelled by `parameterText`. The selected entry is the value minus the minimum.

Tests should check the following: one host perform-edit per edit; each sibling's listener hears the change once; the edited control is not notified twice; and the menu has the right number of entries and the right selection.